In BuildAllToOne, the TIFF branch wraps two statements across lines even though each fits within the column limit. This does not match how the file is formatted elsewhere. The lines should be reflowed so the file is consistent and formatter runs leave it unchanged, with no change in behavior.

In the loop of BuildAllToOne, when ImageType returns "tiff", the code calls PlaceTiffPages and sets last_ok from whether the result is TiffResult::kPlaced. If the result is kLoadFailed and go_on(source) returns false, it sets stopped. Both statements are split across two lines. Joined, each seems to fit the column limit. The else-if branch right below already puts a similar condition and assignment on one line, "if (!last_ok && !go_on(source)) stopped = true;". So the split is probably left over from an earlier, longer version of the line, not something the formatter requires.

My plan is to join each statement onto one line and leave every token as it is. Evaluation order, the short-circuit on go_on, and the condition stay the same. I am only reformatting, not touching logic, so no new test is needed. The existing tests for TIFF placement, load failures and the stop prompt should keep passing unchanged. I still want to run the formatter over the file to confirm it accepts the joined lines.